Today the command-line tool can run, study, report, compare, check and calibrate, but it cannot score examinees against an item pool. The scoring library already computes per-examinee scores and a CSV score table. Users want a subcommand that produces those scores directly, including when each examinee received items in their own order.

The main function builds a CLI::App and registers each subcommand through an add*Command helper and its own options struct. After parsing, it dispatches on whichever subcommand fired. Study and report return before completeSettings runs. Check, compare and the others run after completeSettings has filled in line.settings. Scoring exists in the library as scoreExaminees and scoreTableText, and readItemOrders and readItemOrderFile now parse per-examinee administration orders into ScoreOptions::itemOrders. No command reaches any of this yet. I'll follow the existing pattern. I'll add a score_command header that provides ScoreCommandOptions, addScoreCommand and runScoreCommand, register it next to calibrate, and dispatch it right after completeSettings. That way it sees completed settings, like check and compare do.

I'm passing line, app and the options, the same way compare gets them. This gives the command the pool, the data and the parsed flags. The dispatch comes before line.arguments is assigned, so the score command must not rely on the argument vector. The new source file also has to be added to the build.

Tests should pin down that `score` reaches the scoring path. An item-order file with an unknown or repeated item, or with examinees that don't match the data, should be refused with its source and line. An unreadable order file should fail as Input.